The picture-drawing render test that compares a tall background kept half a row down and drawn on whole pixels against the same picture drawn smooth half a row off the grid demands byte-for-byte equal images. On some renderers, whose own rounding differs by a little between the two ways of drawing, it fails even though the pictures look the same. The test should accept the small difference such a renderer may leave, the same allowance the cross-fade tests use, while still catching any real misplacement or mis-blending of the picture.

Today the test renders the plain smooth draw and the draw through draw_picture with the kept source into two 200 by 120 images. It compares them with std::memcmp over 200 * 120 * 4 bytes and expects zero. It does this for two alphas, 255 and 140, and five places, including one partly off the target at {100, 3}. Any single channel that is one step off anywhere fails the whole case. The two paths sample and blend differently: one is smooth at a half-row offset, the other is on whole pixels from a background kept shifted. So a GPU or driver that rounds filtering or blending differently can leave off-by-small values that say nothing about whether the placement is right.

I want a measured tolerance rather than a hard-coded one. The cross-fade tests are taking renderer_rounding_slack() from renderer_rounding.h, so I include that header here and read the slack once before the loops. I replace the memcmp with a largest_difference helper, the greatest absolute difference of any channel of any pixel, built with std::max and std::abs; that needs <algorithm> and <cstdlib>. The cross-fade test file has a helper of the same name and meaning, but I define this one locally rather than sharing it for now. I compute the byte count from the first image's size, which assumes both images are the same size. render produces the same target for both, so that holds.

The assertion becomes EXPECT_LE against the slack, and it keeps the message naming the place and alpha. Where the slack is zero, the test is as strict as before. A wrong placement, such as a whole row off, still produces differences far larger than any rounding slack, so it is still caught.